The terminal test of the console prompt (Tab completion, up-arrow history, Ctrl-D to quit) is disabled. The reason is that the console sometimes keeps running after Ctrl-D and the test only ends once the closed terminal stops it. The console should end whenever one Ctrl-D reaches it, even one typed while a calculation is still running. The test should run again and should catch it when the console does not end.

Today the terminal helper types each line once its prompt appears. It then waits for the prompt that follows the last line and writes Ctrl-D in a loop, up to 30 tries, reading for a while after each one. The comment explains the loop: a Ctrl-D that arrives while the line editor has left the terminal in cooked mode between two lines is taken by the terminal driver and never reaches the console. So keys typed during a calculation can be lost, and the loop of retries hides that. The hang the disabled test describes is probably the same lost keystroke. Retrying more only masks the bug, so I want the helper to press Ctrl-D exactly once and let the console end by itself, with `readUntilEnd` given 600 ticks (a minute at most) before the terminal is closed.

The helper then needs a way to send that single Ctrl-D either at the prompt or typed ahead. For the typed-ahead case it waits about 100 ms into the last calculation instead of waiting for a prompt. That becomes a new defaulted parameter on `runConsoleAtTerminal`, so existing callers are unaffected. I re-enable `ThePromptEditsCompletesAndRemembers`. I also add a test that runs `FakePause(1000)`, types Ctrl-D ahead during it, and expects status 0. The console's own handling of keys typed ahead still needs a look, so that input queued during a calculation reaches the next prompt.